The reply fuzzer's seed corpus picks each client operation by a leading byte that is its position in the operations list. That ties every saved seed and crash input to the list's order: adding, removing or reordering an operation silently points old inputs at a different operation. Seeds and their files should identify the operation by its name, so the corpus survives changes to the list.

Right now the seed generator walks `Operations()` by index. It runs each operation against the virtual sensor and records the replies. Each seed starts with `static_cast<char>(i)`, and the replies follow, joined by NULs with none before the first. The file is written as `reply/operation-i`. The fuzz target reads `data[0] % operations.size()`, so the index byte is the whole identity of the input, and any edit to the list reshuffles the corpus. I am making each operation carry a name and a `run` callable. The generator then writes the name first and puts a NUL before every reply, so the fuzz target can split the whole input at NUL bytes and treat the first piece as the name. It returns early when the name is unknown. I use the name as the file name too, and print it instead of the index when an operation throws. I could keep an index and merely stabilise the order, but that still breaks the moment someone deletes an entry.

Names must contain no NUL and must be usable as file names. An operation that makes no requests yields a seed that is just its name. I still need to check that `SplitAtNul` returns at least one piece for empty input, because the target calls `texts.front()` on it. A test should confirm that each generated seed, fed to the target, reaches the named operation and gets its recorded replies in order. While I am here, this file moves to the `quil/sim/` include paths for `Packets.h` and `VirtualSensor.h`, like the other users.